In the test that opens the credits and the puzzle map from the menu, the pixel checks are written twice. One local helper reads a single pixel and adds up its channels, and a second helper scans a column for its brightest pixel, repeating the frame read and the channel summing. This duplication makes the test harder to read and to extend. The checks should keep their current meaning and thresholds, with one shared definition of brightness.

Right now the test defines two lambdas over the screenshots. `brightness` reads a frame, returns -1 unless the width is 1024, and sums the three channels at one point. `brightestBetweenLines` does the same frame read and width check, then loops from top to bottom taking the maximum channel sum. The summing is written inline in both. I want a single column helper, `brightest(name, x, top, bottom)`, and a one-pixel `brightness` that just calls it with top equal to bottom. For one pixel the loop runs once and returns exactly that pixel's sum. The -1 on a wrong width still comes through, so the menu, back and map checks behave as before. I'm merging the two comments into one that explains why the credits need a column scan: the scrolling lines cover the panel, and its light shows between them.

For the per-pixel sum I'll call a `Brightness(frame, x, y)` helper. I still need to confirm it exists in the file's shared helpers (or add it next to `ReadFrame`/`Frame`) and that it sums p[0]+p[1]+p[2] in the same way. It may also replace similar inline sums elsewhere in the file, which needs a look. The thresholds stay as they are: below 450 for menu and back, above 600 for credits and map. A passing run of this test is enough to pin down that nothing changed.